The device palette's items that never make it into the device tree are not freed when the main window is destroyed, so they leak. There is also no way to show the catalogue record for a row in the device panel. We need palette cleanup on teardown, that catalogue view, and a way to hide every info widget at once. The stamp button also needs its icon.

Right now the destructor of MainSpace frees paletteFilterProxy, paletteModel and infoPanelScene. Nothing releases the palette's own device items, so any that were never placed in the tree are leaked, and the lookup that maps to them is left holding stale entries. I am declaring two private helpers, showCatalogueRecord(int row) and releasePaletteItems(), and planning to implement them in mainspace_palette.cpp. The destructor will call releasePaletteItems() just before the proxy and model are deleted, while the lookup is still valid.

The main edge case is ownership. Items that are already in the tree belong to the tree, so freeing them here would cause a double delete. Only items outside the tree get deleted, and then the lookup is emptied. I am also adding a public slot, hideAllInfoWidgets, with an empty stub in the other build. The stamp button gets its icon during step 14 of initialiseViewsAndConnections. A test should destroy MainSpace after a partial placement of items and check that nothing is deleted twice.